Test helpers each carry their own copy of the `eventually` polling helper. The copies disagree on poll interval, deadline comparison and timeout type: one takes an int of milliseconds, another a `std::chrono::milliseconds`. Tests should use a single shared helper so polling behaves the same across suites and call sites read consistently.

This test file defines its own `eventually` template. It polls `pred` every millisecond, takes `int timeout_ms` with a default of 5000, and gives up once `steady_clock::now() >= deadline`. The host test helper has a near-identical copy in namespace `hosttest`. That one polls every 100 µs, takes a `std::chrono::milliseconds` limit, and stops on `>` rather than `>=`. Two copies drift apart, so a timing change in one suite never reaches the other. I'll take both out and include the shared `tests/support/eventually.h`. The host helper then pulls the shared version in with `using zutest::eventually`, so existing `hosttest` callers keep the same name.

The shared helper probably takes a chrono duration, as the host copy did, so bare ints no longer fit. `log_has` has to wrap `timeout_ms` in `std::chrono::milliseconds`, and so does the explicit 3000 in the CIM request test. Any other call site passing an int needs the same change, so I'll search for them. I'll also check that this file can reach `zutest::eventually`, either through a using-declaration or a qualified name. Then I'll confirm the default timeout is still 5000 ms, since many calls rely on it. Existing tests such as `TheDaemonClosesAfterTheClientOrAfterItsBudget` already cover the behaviour.